The record of a second pass's compression settings in a journal entry is spelled out value by value in five places: the entry's own fields, the copy from the settings, the copy back into the settings for a recovery, the writer and the reader. The reader also keeps its own copies of the ASF bounds, which the settings file keeps too. Adding or changing one setting means touching all of these, and missing one goes unnoticed. Each value and its bounds should be stated once and shared with the settings reader, while the entries read and written stay exactly as they are now.

Today `JournalEntry::Compression` carries one field per value. `of` copies each one from `CaptureSettings`, `appliedTo` copies each one back, `compressionToJson` writes each under its key, and `compressionFromJson` reads each through an `integer` or `encoder` lambda. Frame rate and `asfFixedFrameRate` are checked by hand after those. The bounds come from local constants like `MaxAsfVideoSide` and `MaxAsfProfile`. The settings reader has its own `MaxASFVideoSide`, `MaxASFProfile` and so on, and its own frame-rate test in `frameRateInRange`. Nothing ties the two sets of bounds together, and nothing ties the five lists of values together.

I want one table in this file. Each row gives a key and four operations: take from the settings, write, read and check, give back to the settings. Writing, reading, `of` and `appliedTo` then become loops over that table. To let a single template serve every plain setting, the entry holds a `CaptureSettings values` instead of separate fields. A pointer to a member then addresses both the source and the copy, so `setting<&S::ASFProfile, ASFProfileRange>` covers all four operations. The ranges move into the shared settings header, next to a new `InFrameRateRange`, and the settings reader uses them too. I could have shared only the constants and kept the five lists, but that fixes only half the problem. The settings reader already uses a table of `field<&V::...>` entries, so a table here matches it.

Some values don't fit the plain template. The two encoders stay as factory names in their own fields, because an index names another encoder once plugins change. Their row maps index to name when taking and name back to index when giving, with an empty name meaning -1. `encoderProperties` keeps its filtering through `EncoderProperties::accepted` when taken and its limits and `EncoderProperties::check` when read. Inside `setting`, the type picks the check. A bool must be a JSON bool. The one double, frame rate, must pass `InFrameRateRange`, and a `static_assert` keeps any other double out. Integers and enums must be whole numbers within the range, and enums are written as ints.

The format must not move. The keys stay the same, and the table order matches the old read order: encoders, then the integers, then frame rate, the fixed-rate flag and the properties. So the first failure reported stays the same. When a row leaves the reason empty, the loop fills in "compression value %1 out of bounds", which is the old text. The encoder and property rows give their own messages, as before. NaN from `toDouble(NAN)` still fails every comparison, and frame rate 0 still passes.

The header's `Compression` struct loses its named fields, so any code outside this file that reads `compressionType`, `frameRate` or the other old fields probably needs moving to `values`. I still need to check that. The settings reader's `Setting` row trades `low`/`high` for a range, defaulting to any number.

A test should check a round trip: `of`, then write, read and `appliedTo`, gives back every setting in the table, with encoder indexes recovered by name. It should check that each missing key is refused, and that each range is accepted at its ends and refused just past them. Frame rate 0 and 240 should be accepted and anything between 0 and 1 refused. A fractional integer and a number given for the bool should be refused, and so should an unknown encoder name. An empty name should give -1. A stored entry written before this change should still read back identically.